The text export builds its lines by grouping a page's texts whose tops lie close together and ordering them left to right. That grouping lives only inside the text device. The other export devices, and the tests that read exports back, need the same idea of what a line on a page is. Otherwise a row's amounts could land on different lines from one output to the next. The grouping should be defined once and shared, with the text output unchanged.

Today DestinoTexto::Linhas does all the work itself. It gathers every TextoPagina on the page whose trimmed text isn't empty and stable-sorts them by the top of their box. It then walks them, and every text whose top is less than the first one's top plus kToleranciaLinhaMm (1.5 mm) joins that line. Each line is stable-sorted by left edge and then written into columns with kMmPorCaractere. The grouping rule is the part other devices need. The Matricial printer output, and probably the worksheet and RTF writers, must also place each row's figures on one line. The new tests check exactly that: they read every device back and expect each row's amounts on that row's line. Copying the loop into each device would let the tolerance drift apart.

So I'm moving the filtering, sorting and tolerance grouping into a shared LinhasDaPagina in report/LinhasTexto.h, returning LinhaTextos. The constant goes with it, and the text device only loops over the lines it gets back. The edge cases have to behave exactly as before: blank texts skipped, equal tops kept in element order thanks to the stable sort, and a line's tolerance measured from its first text rather than chained from one text to the next. The existing reference-text comparisons should pin down that the text output didn't change. The new device tests check that amounts stay on their row's line in every format.